Today the scripted operator both answers boxes from a list and records a transcript of every box it answers. Only a scripted run can be recorded, so a run driven another way has no record of the boxes shown and the answers given. Recording should work for any operator, with the scripted operator only answering.

Today ScriptedOperator owns the TranscriptEntry struct and an m_transcript list. Every messageBox and inputBox call it answers is appended there with its kind, title, text, default text and answer. Recording is therefore tied to answering from a list. I want the transcript to be a wrapper around any Operator, so TranscribingOperator takes another operator, forwards each box to it, and logs the request and the result. That needs TranscriptEntry moved into the new header. ScriptedOperator keeps remaining() and gains a static parseAnswer. That helper is probably there so the captions "Evet", "no" and so on can be read outside the script. I still need to check any other code that calls transcript() on ScriptedOperator.

This test now builds a ScriptedOperator named script, wraps it as person, and sends every box through the wrapper. remaining() still belongs to the script, so it is checked there and should be 0 after the six answers. The transcript is read from the wrapper, and it should still have six entries, each in the same form as before. The cancelled input box should still be recorded with no answer. The "a\rb" text and the " 13" default should come through as they did before.